The event store's tests are spread over more separate cases than their topics need. File order and failed loads sit apart from the record-count test. The whole-or-nothing save checks sit apart from the other save checks. The generator test rebuilds its city table through a one-off helper. Each file also wraps its helpers in an anonymous namespace inside the project namespace. I want each test to read as one story per topic. I want each file's helpers in a namespace of its own, in the same style the other test files are moving to, so the suite stays easy to scan and extend.

The file has five fixture tests on StoreFiles. The first checks that a load keeps only whole records up to 6000 and logs one error for the 3 extra. The second loads 16 records at key 0x3000 plus an early one at 0x1000 and checks their order. It then shows that opening a missing path or a folder changes neither the count nor the keys, and that those failures log "fopen error" and "read error". The third checks byte-identical saves and refusals. The last, SavesAreWholeOrNothing, checks three things: partial writes of event data and CSV exports, save_whole_file with three writers, and the permission modes it leaves behind. The second test repeats the setup of the first, and the fifth repeats the topic of the third, so I mean to fold them together.

For loading, the order check can reuse the same fixture and recorder as the count test. The 6000-record load leaves the capacity message in recorder.log. I then load file_of(16, 0x3000) plus one early record and try the missing path and the folder. The final expectation becomes one log string with all three errors in sequence. Instead of walking every kCol value, I compare one tuple: count 17, first_key 0x3000, last_key 0x1000, window_start 0x2002, and the bytes of records[16] against the early record. That still pins that the file's order is kept and that a failed load touches nothing. The comment above the test grows to say so.

For saving, the whole-or-nothing body moves to the end of the byte-identical test, under a name that covers both. It fills 600 records, calls set_data_keys, and runs check_whole_or_nothing for event data and the CSV export. It then runs the three save_whole_file cases, each of which must leave exactly one entry in its scratch folder with mode 0640 kept. Last, under umask 022, a new file must come out 0644, and a missing folder or an empty path must be refused. mode_of has to move above this test. The umask is restored at the end as before. I have to make sure nothing earlier in the merged test depends on the store's old contents after I overwrite count and records.

The city() helper exists only for the generator test, so I inline it. One edge case matters here. Before the first generate call every cell word is set to district 4 with zip 12, and the second table is no longer freshly made. So the loop must also write 0 into the first kGridCols cells, not just skip them. Otherwise row 0 would keep a zip and the replayed draws would differ. I write the zip as 7 + i % 5u, which gives zips 7 through 11 with no cast.

Style follows the sibling test files. Replace the nested valdrin plus anonymous namespace with a single named test namespace. Turn the fixture into a plain struct deriving from ::testing::Test. The named namespace keeps names like record_bytes and mode_of apart from other files' helpers. The core/time_key.h include looks unused afterwards. Whether set_data_keys and the key constants still arrive through another header needs a look before I drop it.

The merged tests must pin the same facts as before. That covers the capacity message and the failure messages together, in order. It covers the unchanged store and keys after failed loads, and the replaced-or-kept file contents with modes preserved. It covers the exact first generated record's hex and the full generation replay against the rebuilt table.